When another workstation changes a setting that no page of the settings window declares, such as the update interval, the open window fills its pages again. It then chooses back every combo and list choice it showed before, including the one the fill had just made from the new stored value. Saving then writes the old value over the other workstation's change.

The refill should keep only what the user chose on the page since it was last filled, and show everything else as stored now. Pages that already follow a setting by themselves should not be filled a second time.

Reopening the settings window should also leave the new window watching the office. Today, letting the old window go stops that watch.

Right now `refreshPage` builds a local `ViewState` before anything else. It records every combo and list on the form that has no setting binding and shows a choice, along with that choice and the focused control. It then calls `setApplication(app_)` to fill the page from what is stored now. When `keepView` is set, it puts back every recorded choice that the fill changed on a usable control by calling `choose` or `clickItem`. That restore cannot tell a choice the user made from one the page's own `Fill` made from a setting. Suppose a combo's fill chooses a value from `Setup()` and its Click handler stores that value by hand. Restoring the pre-refresh text fires the handler, writes the stale value back, and the next save stores it over the other workstation's change.

The real distinction is what the choice was when the page was last filled. The page itself knows that, because it performs the fill. So the capture and restore belong in `SettingsPage`, behind a `fillAgain()` that remembers the choices as each fill left them. That side now holds a `filled` record and builds a `KeptView` from it, and `KeptView` only keeps choices that differ from it. The window just calls `fillAgain()` and drops `ViewState`, along with its `ComboBox` and `ListView` includes. Restoring in the page's order also matters: a receiver depends on the company chosen before it, so it should only be chosen again if the earlier choice did not bring it back. I rename the parameter `keepView` to `shown`, because the view is now always kept. The flag only decides whether to flush, restore the scroll position, and note the fill's writes as the page's change. I also fold the second `noteChanges()` into that same block.

`fillShowsAnyOf` needs another look. Today a setting the page places in its presentation (`shown`) makes it return true and forces a refill. The page already follows those settings itself, as it does bound ones, so refilling for them is redundant. It also risks the kind of overwrite above. Shown keys should be skipped like bound ones. I also skip a setting that `app_.userSetup()` declares, if its `shown().page` names this page (compared case-insensitively), for the same reason. What remains is the catalogue's page for the setting, or every page when the catalogue knows none. I rewrite the comment above the function to say this.

The office watch is a separate bug in the same file. The destructor calls `app_.watchOffice({})` and `setOpenPage(QString())` unconditionally. A host opens the new settings window before it lets the old one go, so the old window's destructor silences the new one's watch and clears its open page. I want a per-host list of open windows, newest last, keyed by the `SettingsHost` pointer. The constructor registers through `startWatching()`. `stopWatching()` erases the window from the list and reports whether it was the newest. If it was not, it leaves the host alone, and the destructor skips `setOpenPage`. If it was the newest and older windows remain, the watch passes to the one before. If none remain, the entry is removed and the watch cleared. The header declares both functions with a comment.

Edge cases: the list can be empty when `back()` is checked, which is guarded. Erasing must happen before the newest decision is acted on. Pages still get `Terminate()` whether or not the window is the newest.

A test should add a page with two unbound combos. One is filled from `UpdateTermijn`, and its Click stores it by hand. The other is chosen only by the user. The test chooses a value in the second combo, changes `UpdateTermijn` from another application instance, and saves. Then it checks that the first combo shows the new value, the second keeps the user's choice, and the save does not store the old interval. A second test should open a window again before destroying the old one, and check that office changes still reach the new window.